The battle road test for a player's Totem of War on seed 19 is slow and indirect. It walks the wizard down from its hill before casting, and it waits through a long stretch of the battle in which the computer's wizard attacks and falls. The test should cast the totem right where the wizard starts, on the hill top of a place of power. It should still show that the totem comes down and grows whole in the cell aimed at. It should also finish much sooner, so that it checks only the totem.

Today the script clicks the wizard's face at frame 200, then at 202 moves to and at 204 right-clicks the ground at 600,500 to walk it down the hill. Only at frame 600 does it open the strip, and it picks the totem at 605. It casts with a right click at 650,410 at 612 and takes the picture at frame 700. The long wait comes from the walk and from letting the computer's wizard come and fall. The comment says that happens before the cast, but the totem itself doesn't need it.

Walking down the hill was probably a way to find room for the totem to grow. I understand that the battlefield leaves seven free levels above the hill top, so a totem cast beside the wizard on the hill should still fit whole. I'll keep the click on the face at 737,530, which also brings the view to the wizard. Then I go straight to the strip at 205 and the totem button at 210. I move to 432,312 at 215 and cast there with a right click at 217. That point should be the cell beside the wizard in the recentred view, which I still need to confirm against the picture. The png follows at 320 and the close at 321.

The test keeps the same frame-trace checks: the cast is noted, and in the frame the last tile grows the totem stands at the aimed cell. Those checks may hold the expected cell coordinates, and if so they probably need updating to the hill-top cell. The stored battle_road_totem.png reference will also need regenerating to show the totem beside the wizard. The comment changes to describe the hill-top cast and to drop the part about the computer's wizard.